When a strong (version-5) document cannot be opened because the key derivation runs out of memory, the user is told the file is damaged. That sends them after a sound document. They should instead see that memory ran short, so another try with more memory free may open it.

Today DecodeStrongItems treats any failure from Derive as kOpenFormatError. Its comment admits that within the caps only a lack of memory can stop the derivation, and that the file is not at fault. The header comments in this file also promise only kOpenOk, kOpenWrongPassword or kOpenFormatError. I want a separate result, kOpenOutOfMemory, added to OpenResult after kOpenOlderVersion. The derivation switches on the Argon2Result. kOutOfMemory maps to the new result, and kBadParameters still maps to kOpenFormatError, because bad parameters do point at the header. I considered reusing an existing code, but none of them fits.

Here I update the DecodeStrongItems comment to list the new outcome. DecodeStrongDocument's comment now says "as DecodeStrongItems" so the two lists cannot drift apart. Elsewhere, OpenMessage needs a string for it. ShowOpenFailed's table needs IDS_OPEN_MEMORY, with its bound tied to kOpenOutOfMemory instead of 5, and the CLI exit-code comment should say 1 to 6. A test should make the large allocation fail through an allocation hook and check that the result is kOpenOutOfMemory, not a format error.